The parameter of RunMonitor is called hooks, yet it carries the port to open as well as the Started and CycleEnded callbacks. The name misleads anyone reading the loop. It should be named for the whole MonitorRun it is, with the monitor's behaviour left exactly as it is.

RunMonitor takes a MonitorRun named hooks. It passes hooks.Port to StartMonitor. On failure it calls ReportInvalidPortEntry and returns kInputErrorExitCode. Otherwise it sets PollingStarted and calls Started if it is set. It then runs PollingCycle and the optional CycleEnded until AbortFlag, shuts the monitor down and returns 0. Only two of the three fields are hooks, so the name hides that the struct also picks the port. Naming the parameter run, after its type, fixes that. I could instead pass the port separately from the callbacks, but that changes the signature and every caller for no behavioural gain. The rename stays inside this function.

Nothing in the control flow changes. The null checks on both callbacks remain, and so do the exit codes and the do-while shape, which still runs at least one cycle even when AbortFlag is already set. Existing tests of RunMonitor should pass untouched, so no new test is needed for this part. In the same tidy-up, the test reset helpers get one call that returns the link's globals to their start-up values. The old reset cleared only LinkCounts, LinkRuns and LinkOpenError, and missed ReplyInDoubt, AnswerMs and LastReplyOutcome. LinkTest should also call that reset in its setup.